When a disc image's directory records overlap, the mount walk reads the shared sectors more than once. If two directories claim the same sector, a file record in that sector shows up twice in the listing. A chain of nested directories that each claim an absurd size, such as 4 GB, makes the walk reread the rest of the image at every level. That is far too slow on a crafted or damaged disc. Mounting should read every sector of the directory tree at most once, list each file record once, and finish in time proportional to the image size.

As I understand it, the mount walk starts at the root directory the path table names, reads each directory's extent sector by sector up to its recorded size, and descends into each subdirectory record it finds. I think the sizes are already capped at the end of the image, because the earlier damaged-records test checks that sizes stop there. Nothing seems to remember which sectors have already been walked, though. Extents that overlap are read again, and so are extents that lie inside another directory's extent.

That causes two problems. The first is that results are duplicated. If directory A spans sectors 20 and 21 and directory B starts at 21, the file in sector 21 should appear once, as A/X, but it probably appears again as B/X. The second is cost. In a chain of directories where each one claims 0xFFFFFFFF bytes, every level reads from its own start to the end of the image, so the total work grows with the square of the image size. One guard I could add is to reject a directory whose starting LSN has already been visited. That is not enough: B's start, sector 21, is never an earlier directory's start, it is only inside A's extent. The better fix is to track visited sectors directly, probably with a bitmap sized to the image's sector count. The walk would skip any sector already marked and mark each sector as it reads it. The root's own self-referencing record, pointing back to sector 18, is then harmless without any special case, and so is any cycle.

There are edge cases to settle. First claimant wins, so the order of the walk decides which path a shared file gets; the root's records are taken in order, so A comes before B. A 3000-deep chain also builds a very long path. The walk should probably not recurse natively to that depth, and the path should be cut off cleanly, not overflow. For that reason the test only checks that the path starts with "C/C/". The file at the bottom of the chain points to sector 5 with size 1. It is listed and not walked, so the visited set must cover directory sectors only, not file extents.

For the tests I need a small builder that writes a raw image sector by sector. It puts the CD-I label at 16 with the path table LSN at offset 148, the path table at 17 naming root 18, and a helper that appends one-letter directory records with a target, a size and a directory flag. The records are 44 bytes long with big-endian fields.

The first test mounts the shared-sector image and asserts that g_disc_directory.count is 1 and the single path is "A/X". The second mounts the 3000-level chain and asserts that it finishes with exactly one entry. Making the walk slow again would show up as this test taking far longer.